PGN games whose Variant tag names Chess960 (or Fischer Random) are rejected today as an unsupported variant. Their FEN castling rights, which may name rooks by file, are not understood either. These games should replay, with their Chess960 castling rules kept.

Right now StartPosition holds only the pieces, the state bits, the halfmove clock and the fullmove number. GameRecord::start is kNone for the standard start, and prepare() fails any Variant that is not standard. A Chess960 game needs two things to replay: the flag, and where each castling rook stands. A game can be Chess960 with no FEN tag at all and still start from the standard array. So "no start record" can no longer mean only "the standard start". I'll add a chess960 flag and castling_rooks to StartPosition, in the K Q k q order that Board keeps, with the defaults kH1, kA1, kH8, kA8. A record then exists whenever there is a FEN tag or the game is Chess960, and kNone means the standard start of standard chess. I'll update that comment to say so.

I prefer this to a separate per-game flag. It keeps everything needed to rebuild a Board in one place, which suits the put_start helper.

Elsewhere, start_position needs to read file letters and rights beyond the standard ones in the castling field. Any reader of starts probably needs a look too. Tests should cover:
- a Chess960 Variant with no FEN, which must produce a start record with chess960 set;
- Shredder-style castling fields;
- a FEN with standard-looking KQkq where the rooks stand on unusual squares.